Two gaps in the skinned-window tests. The About test checks that the program information dialog opens, is centred and is painted, but never checks that it shows the build's version. The button-face test sometimes fails under wine, because a synthetic left-button release now and then gets lost and the close button keeps its pressed face. The test should check for the version and should stop failing at random.

The About test waits until the program information dialog is painted and keeps a screenshot. After that it only samples pixels for the band and the body, so a wrong or missing version line would go unnoticed. Other tests are gaining the same check against the build's single version string, "Version " SOLVANE_VERSION_TEXT. I'll take the dialog's static texts with StaticTexts and look for that exact string with std::find, which means adding <algorithm>. Matching the whole string exactly, rather than a substring, is what proves the dialog shows the one version of this build.

In the hover-and-pressed test, the mouse moves off the button and then a single MOUSEEVENTF_LEFTUP is sent. The test then waits up to 5000 ms for Rim(close) to return to the normal face. When wine drops that release, the button is still captured and pressed, and the wait times out. The fix is to send the release again on each poll inside the wait until the normal face appears. An extra button-up is harmless, because the pointer is at (10, 10), away from the button, so it cannot turn into a click. The IsWindow(about) check that follows still confirms that nothing closed the dialog. I'll keep the failure message that says whether the rim shows hover or some other face, and I'll add a comment explaining why the release is repeated.